Choosing which Windows store to open for file signing, and deciding whether a validated certificate is kept or dropped, are rules that live only inside the file-signing certificate step of this file. Other signing code needs the same rules, and private copies can drift apart. The behaviour should stay exactly as it is: same store, and the same drop condition.

Right now TakeFileSigningCertificate clears FileSign.winStore's system-store list and adds the personal store "MY" inside a BeginUpdate/EndUpdate pair. After Validate on the chosen certificate it drops the certificate when the validity is not cvOk, or when the reason equals vrUnknownCA, which the file-local kDroppingReason pins. Both rules sit in an anonymous namespace, so nothing else can use them. I plan to move them behind a shared header, signing/FileSigningCertificate.h. One call will set up the personal store, and one predicate, KeptAfterValidation(validity, reason), will return true only when the certificate survives. That keeps the exact condition in one place. The other choice, copying the constants into each caller, would only repeat the drift problem.

The predicate must be the exact negation of the old test. It keeps the certificate only when validity is cvOk and the reason is not vrUnknownCA. That also means an unknown CA still drops the certificate even when the validity is cvOk. The store setup has to keep its BeginUpdate/EndUpdate bracketing and must still clear the list before adding "MY". A test should cover these cases: cvOk with vrNone is kept, cvOk with vrUnknownCA is dropped, and a non-OK validity is dropped. It should also check that after setup the system store list holds only "MY". Other callers that build their own store list are probably worth a look.